The CSV writer has the same field-quoting logic in two places. One copy sits inside the routine that writes a comma followed by a field. The other is a separate helper used for chart export. These two copies can drift apart, and then report fields and chart fields would be quoted differently. CSV quoting should exist once, with output that stays byte-for-byte the same.

Today appendCsvField writes a leading comma and then does its own quoting. A field with no comma, double quote, carriage return or newline is appended as it is. Anything else is wrapped in double quotes, with each inner quote doubled. Further down, an anonymous-namespace appendCsvText repeats that same quoting without the comma, and appendChartCsv probably relies on it. The copies match now, but nothing keeps them that way. Sibling files are already pulling shared pieces out into helpers, and this is the same kind of cleanup.

I plan to move the anonymous-namespace appendCsvText above appendCsvField and have appendCsvField become just the comma plus a call to it. I'm choosing that direction over having the chart code call appendCsvField and strip the comma, because the chart code needs fields with no leading comma. The helper can stay file-local, so the header doesn't change. Callers later in the file still see it, but I should check that none of them sit above its new position. Tests should pin down identical output for plain text, embedded commas, quotes (which get doubled), CR and LF, and the empty string, which stays unquoted, in both report and chart CSV.